The preferences window cannot be used fully from the keyboard. Tab does not reach the page buttons in a sensible order. It gets stuck inside the servers table. No key combination switches pages. The four language slots can only be filled or cleared by drag and drop, which shuts out keyboard and assistive-technology users. Keyboard users need a way to move between pages, to add a language from the list, and to set or remove a slot's language. The same rules that apply to dropping and dragging out must apply here.

Today the language slots are ImageViewDragDrop labels that only react to drops and to drags out of their frame. Their delegate, PreferencesWindowController, enforces the rules in droppedLanguage and draggedOutOfFrame, including the rule that the last language cannot be removed. So keyboard actions should go through the same delegate paths rather than writing the lang keys directly. A slot that takes focus can send Delete or Backspace to draggedOutOfFrame. Activating a row in langsTable can call a new addPreferredLanguage, which finds the first slot without a language and applies the drop rules. When that fails, it puts a message in the window instead of failing silently. A per-slot context menu, kept in m_slotMenu, offers each allowed language plus removal. The slot list is now written out in several places, so I want a languageSlots() helper returning the four slots as an array. I also want a holdsLanguage check that treats any text of two letters or more as a language, matching the last-one rule.

For navigation, setUpKeyboard chains the toolbar buttons and then each page's tab stops. It adds Ctrl+PageUp/PageDown and the NextChild/PreviousChild bindings to cycle pages in a circle, and turns off tab-key navigation in serversTable so Tab leaves it. Tests should cover the Tab order, page cycling with focus landing on the page's first control, and focus staying on a page button when it is used. They should also cover Return filling slots in order, the message shown when all four slots are full, and that removal still respects the last-language rule.